Loading the recent-decks list reads recents.json whole, however large it is. A huge or hand-mangled file can make the app allocate without bound when it starts or saves. An oversized recents file should be treated as broken, the same as an unparsable one, instead of being read into memory.

Right now load_recents and back_up_if_invalid both call read_regular_file on the recents file. That function resizes a string to whatever size fstat reports and then keeps appending chunks until end of file. Nothing limits what it allocates. The file helper is getting a required size limit, and when a file is larger than the limit it is refused with a file-too-large error before anything is read. So both recents call sites need a limit. I'm adding max_recents_file_size next to max_recent_decks in the recents header. It is set to 16 << 20, which is far above the few KiB a 30-entry list needs. A bigger file is then treated as broken.

In load_recents, an oversized file already falls into the !text branch and produces an empty list. That is what I want. In back_up_if_invalid, the same !text early return means an oversized file gets no backup. It is probably not worth copying a file that big anyway, but I still need to confirm that the save then replaces it.

Tests should check three things. A recents file larger than the limit loads as empty. A normal small file still round-trips. A save over an oversized file succeeds.